In the store plan table, the weekday names drawn over the background picture use a plain light gray that is hard to read against the picture's white rows. The day names should be clearly legible and match the colour of the picture's own hour labels.

CStorePlanTable::paintEvent draws the background pixmap m_back, then sets the pen to Qt::gray and draws each of the kWeekDays names centred in DayNameRect(d), using DayNameFont(). Qt::gray is a light, mid-tone gray. Over the white rows of the background picture it gives poor contrast, so the labels look washed out and do not match the darker hour labels printed in the picture itself.

I'll replace the pen colour with a fixed dark slate gray, 0x4A5563, sampled from the picture's hour labels. I'll keep it as a named file-scope constant beside kAxisX and the other layout constants, with a short comment saying where the value comes from. I'm not reaching for a palette role like QPalette::Text, because the text sits on a fixed bitmap rather than on a themed widget background, so a themed colour could clash with the picture. Only the pen changes: font, rectangles and alignment stay as they are. A visual check or a painted-pixel test can confirm that the day-name glyphs render in that colour.